When a bound value is one of the results of NVL, COALESCE, DECODE or a CASE expression, the typing of the whole expression is thrown off. The bind has no type of its own, yet it gets one and is counted against the real results. A bound integer and the decimal text of a NUMBER column then compare as different values. For example, NVL(X, :1) with :1 = 800 does not match a stored 800 in DISTINCT, GROUP BY or WHERE comparisons. A bound result should take the type of the other results, as it would in Oracle. Set operations should behave the same way.

Today type_of_results takes a list of ColumnInfo values that the callers have already computed. The CASE branch of type_in and the NVL/COALESCE/DECODE branch of type_of_call each run type_of_arg on every result text first. A placeholder, written ":name" and read by SQLite as "?n", goes through type_of_arg like any other expression and gets some type. widen_type then merges that type in. So NVL(X, :1) with a NUMBER column X does not come out as a clean NUMBER, and the bound integer and the stored decimal text are not treated as one value.

The fix is for type_of_results to skip bound values entirely, in the same spirit as NULL taking the others' type. It can only do that if it still sees the result texts, so I am changing its signature to take the strings and the Scope and letting it call type_of_arg itself. I prefer this over having each caller filter the placeholders, because there are two callers and the rule belongs in one place. The CASE caller shrinks to passing case_results(t) straight through.

Recognising a placeholder needs a small helper. It should accept a single Tok::Placeholder token, or the two-token form "?" followed by a Number, because the text may already have been rewritten into SQLite's form. There is one edge case: if every result is a bind, there is nothing to take a type from. The accumulator starts as varchar(0), NULL's type, so I fall back to varchar(4000) when nothing was typed and the list is not empty. The text branch afterwards still turns this into VARCHAR2. The rule comment at the top of the typing rules should also say that a bound value, like NULL, takes the others' type.

Set operations are a separate path. The number-operand rewriter wraps select items for each block, and there a bind in one block should be wrapped when another block's item in the same column is a NUMBER. That needs the blocks' scopes built up front. Tests should bind 800 as SQLT_INT and check that UNION (with the bind on either side), INTERSECT, MINUS, DISTINCT NVL, GROUP BY NVL, NVL, COALESCE and CASE comparisons, and DECODE all treat it as equal to the stored "800".